GetFeature only prints a bare return value, and when the command fails it prints nothing and sets no result. Users want to see which feature was read, with the value and its decoded fields. On failure the command should store 0 as its result, so scripts reading it get a defined value.

Today cmd_GetFeature reads FeatureId, calls get_feature, and only on success logs "Return Value  : 0x%08X". On failure it sets no result, so a script reading the command's result gets whatever get_feature left there, which I still need to check. Nothing tells the user what the feature ID means or how the raw dword breaks into fields. I mean to pull the naming and field decoding into a shared feature report helper, pulled in through disk/feature_report.h. Keeping it there, rather than a switch inside this command file, lets other report commands share it, and they are probably being wired up alongside this.

The FeatureId is narrowed to a uint8_t once and reused. The name line is printed only when feature_name returns non-null, so unknown IDs skip it. On failure I store 0 as a hex result and return before logging any value. On success I log "Feature Value" in yellow, then pass feature_field_lines to write_report. Tests should cover a known ID (name, value and fields logged), an unknown ID (no name line), and a failing command (result stored as 0).